Vehicle descriptions are split awkwardly. The vehicle info record lives inside the level pacing header with only a name hash and two sprite file names, and the vehicle header defines its own head placement record. Vehicle code should be able to use one shared, fuller vehicle description without depending on level pacing.

Right now LevelPacingSystem's header defines VehicleInfo with nameHash, spriteFile and goldenSpriteFile. The Vehicle header only forward-declares VehicleInfo and defines HEAD_DATA itself, so any vehicle code that needs the record's contents has to include the pacing header. That header brings in MissileManager, ObstaclePatterns, PacingTables and ReferenceCounter, which is a heavy and backwards dependency for vehicle code. I'm moving the definition into its own header under LevelGeneration. Both Vehicle and LevelPacingSystem will include it, and the head placement data probably moves there too, since it describes a vehicle rather than the Vehicle class.

I'm also renaming the sprite fields to spritePath and goldSpritePath, so Game::PreCacheTextures has to follow. Other users of the old names still need a look. The struct's layout changes, so brace initialisation in the worker contact test would break. I'll switch it to assigning nameHash by name, and the other members should then default sensibly. The test should still pin that Roz Ari Red bursts clothes and Mech knocks scientists down, keyed only on nameHash.